When a calendar item is stored immediately over CalDAV, the ETag the server returns in its PUT response is not kept. Afterwards the item cannot guard later updates or deletes against concurrent changes without fetching again. Storing should record the server's new ETag so the next request can rely on it.

The store tests answer PUT with bare status lines: 201 Created or 412 Precondition Failed in the immediate-store test, and 204 No Content in the last-modified test. No headers come back, so the item has no fresh version tag after a successful store. Real servers usually send an ETag on PUT, and a client that keeps the one it had before, or none, will either get 412 on its next conditional write or lose the guard entirely. So the store path (in other files) needs to read the ETag header from the response and put it on the item. If a response has no ETag, the safest course is probably to clear the stale one rather than keep it.

I make the fake servers return an ETag on every reply, with a counter in the immediate-store test so each PUT yields a distinct, quoted value. This lets the test check that the item picks up the newest tag after each store. It should also check that a 412 answer does not overwrite the tag, and the 204 case should end with the item holding "5".